Firing the projectile leaves parts of the display wrong. The aiming line next to the launch shape is not positioned as a level line through the shape's vertical middle. The velocity titles that the aiming preview blanks out stay empty after firing. The readouts are checked against only one field. After a shot, the display should match the flight state in full.

The test for the first ticks after firing checks only the horizontal ends of Line9: x1 at 1200 and x2 at the left edge of Shape1. It says nothing about where the line sits vertically. It also checks only one readout, Label20 against common::format00(w.PosX). The aiming preview empties Label22 and Label24, and I expect the fire path probably never puts their titles back. I also need to look at whether the fire or tick code sets Line9's y values from Shape1's centre.

I will fix the fire and tick handling so Line9 runs level through the vertical centre of Shape1. I will also make fire restore "Velocity in x-dir (m/s):" and "Velocity in y-dir (m/s):". In the tests, Line9's y1 should be within 0.5 of topTw plus half of heightTw, and y2 should equal y1. Rather than adding one assertion per label, I will compare all readouts at once through readouts() and fields() helpers, which probably need to be added to the fixture. The below-ground test checks right after fire() that the two titles, joined with a space, read exactly as above.